If the program is killed partway through filing a camera picture, picking the job up again is unreliable. Today a file already filed is spotted by guessing: archive bytes are compared and file times checked. When a filing is done a second time, the archive copy it already wrote can be set aside as though it were the earlier original. The earlier original then ends up buried or duplicated.

A filing that is redone must recognise its own archive and keep only the one original it really replaced. Undoing a filing must restore that original and remove only the files the filing wrote. Any namesake's copies must stay untouched.

Right now `capture::prepare` takes a list of archive paths besides the camera file, rotation and destinations. `archivedOriginal` goes through that list and stats each archive to compare its size. It then reads the archive and checks whether it holds the camera file's exact bytes and was written no earlier than the camera file. A match returns its index as `filedAs` and the state `AlreadyFiled`. The old test pins this down: same bytes archived one second after or in the same instant count as filed. Same-size different bytes, an earlier archive or no archive at all count as Ready. This leans on modification times and on whichever archives the caller remembered to pass. It also says nothing about how far the filing had got before it stopped.

The worse problem is in `setAside`. It moves whatever sits at `destinations.archive` into the replaced folder under a fresh stamped name. If a filing is redone after a crash, the archive already holds the new bytes, so the program sets aside its own copy. It never knows which file was the real earlier original. The shooting screen is getting a journal of filings instead, recorded before any file moves. That record carries the camera digest, the picture digest and the name chosen in advance for the original being replaced. The capture code therefore no longer needs to find out on its own whether a file was filed. It only needs to act the same way when it is run again.

So I am dropping the archive list from `prepare` and `prepareAsync`, along with `archivedOriginal`, its stat-based check and the `AlreadyFiled` path this test relied on. `place` takes the set-aside name decided at registration time. `setAside` only picks its own name when it is given none. When the filing is a repeat and the archive already holds the incoming bytes, according to a size-then-fingerprint check, `setAside` leaves the archive in place and reports nothing kept. I could have kept the time-based guess and added the journal alongside it. But two sources of truth would disagree exactly in the crash cases that matter, and digests of the bytes do not depend on clocks. The capture code tells camera files apart by a Blake2b digest, since no one forges them.

Undoing needs the same care. Given the destinations, the camera and picture digests, and the kept name, it must put the earlier original back as the archive and delete the set-aside copy. It must remove the working picture and the low-resolution copy this filing wrote. A low-resolution file whose content this filing did not produce must be left alone, because it is probably a namesake's. `placeAsync` grows matching parameters. Its call in the asynchronous test passes empty ones, and the helper at the top of this test drops the empty archive list.

The new main test files an earlier shot, then plants a namesake's text in `lowRes3` and files a second shot with a name reserved in advance. That filing must keep the earlier bytes under the reserved name. It then redoes the filing from the archive copy alone, the way recovery would, and expects the same camera digest and no new kept original. The replaced folder must still hold exactly one file. After the namesake's copy is rewritten, undo must succeed and the archive must again hold the earlier bytes. The kept file, the picture and the low-res copy must be gone, and `lowRes3` must be unchanged.

While I am here I also want coverage for refusals. An empty or half-truncated camera file should stay NotYet while it might still be growing, and become Refused once it has waited `kCallsBeforeCutShort` calls. A plain file sitting where the student's folder should be must make preparation Failed. The recovery fixture in the other test file walks a kill through every step, from before registration to before the record is dropped. That fixture is where the end-to-end guarantee is checked.